Parameterized test rows are named in test output in two ways. Some row types have a hand-written PrintTo friend that prints only the row name. Others, such as PlacementRow and HoverRow, have none, so their failures come out as hard-to-read bytes. Every parameterized row type across the tests should print its name the same way, written once instead of copied per struct.

Today FocusLossRow carries its own friend PrintTo that streams row.name. PlacementRow and HoverRow also have a name member but no printer, so gtest falls back to dumping the raw bytes of the struct. The same one-line friend is copied into many structs in other test files as well: CountText, LongNameAlertCase, FailRow, Direction, TickRow, Interrupted and MissingCloud. StackRow lacks one too. I mean to replace each copy with a single ORVANE_ROW_NAME(Type) macro, and add it to the structs that have no printer.

The macro has to expand to an in-class friend, so it can sit anywhere in the struct and it keeps the positional aggregate initializers working. That also means the rows stay aggregates. The macro still has to be defined in a shared test header that these files include, and I need to check that. The macro relies on every row having a name field. A test should confirm that a failing PlacementRow or HoverRow case reports its name in the parameter printout.